The geometry Lisp functions for polylines (vr_poly, vr_drpl) still depend on the shared module-wide Lisp function header and on a second "strict" family of integer argument readers. The project is moving to per-area declarations, with the argument reader standing alone and polygon helpers grouped together. This file must follow so it builds against that layout and reads arguments the same way as every other area.

Right now this file includes the catch-all vok/module/lisp_functions.h and the polygon helpers poly_offset.h and vertex_list_lisp.h straight under vok/geometry. vr_poly reads its optional flag with StrictLong, and vr_drpl, in mode 0, reads colour and highlight with StrictInt, although mode itself is already read with plain Int. The other converted files (drafting, picking, menus, graphics) now include their own area's lisp_functions.h plus vok/spine/arg_reader.h and call Int where they used StrictInt. So I point this file at the geometry declarations, include the reader header directly instead of relying on the module header to bring it in, and take the polygon headers from their polygon subfolder. Adding the two include lines alone would leave StrictInt/StrictLong here as the last callers of a family the rest of the code has stopped using.

For the switch from StrictLong/StrictInt to Long/Int, I still need to check what Long and Int accept, because that decides how a real or out-of-range number in those positions is handled. The defaults must stay as they are: flag stays 0 when no flag is given, colour stays -1 and highlight stays 1, and highlight is still read only when a colour was read. Tests should call vr_poly with and without a flag, and vr_drpl mode 0 with no extras, with a colour only, and with both values. They should also cover an argument of the wrong type, to pin down the reader's behaviour.